The download pages of the installer window have no visual record. When a full download or a server-version download fails, a warning panel appears, but nobody can see what it looks like without building and driving the program by hand. I want the test suite to save pictures of these two states, the full-install warning on page 1 and the update warning on page 2. That way their layout and wording can be reviewed and compared over time.

The DownloadPages tests already drive the window against the fake vendor server. They publish packages, inject HTTP and FTP faults, and click btInstallComplete or btInstallSV. So the failure states I want to capture can already be reached. What is missing is a test that stops in those states and writes the window to an image. I'll add a Screenshots test to this fixture instead of a separate tool, so it reuses open(), serverSettings() and the fault injection. Writing it into the build tree through vex::test::kBinaryDir needs the fixture_paths.h include.

For page 1, I'll publish instchr14.exe at 100'000 bytes, fault the HTTP path /sv/instchr14.exe with a 404 and set the FTP fault "small-file". That should make both routes fail and bring up the warning panel, not a completed install. For page 2, I'll open with the "sv" parameter and switch the FTP fault to "wrong-password". That route raises a message starting "Impossible de télécharger depuis ", so I'll set up the message expectation before clicking btInstallSV. Otherwise the modal would block or fail the test. Each click is followed by a processEvents so the panel is laid out before the capture.

The product line passed to open carries an accented name, Chronalis Réseau, written as UTF-8 bytes so the picture shows real wording. The screenshots folder is created with mkpath first. The test asserts only that each save succeeds, because the images are for people to look at, not for pixel comparison.